Today every command run through the log-writing runner is put in a process group of its own and waited for by polling, even when the caller sets no time limit and no canceller. An unlimited run should instead stay in the caller's process group and be waited for plainly. It should be isolated only when there is something that might need to end it. The canceller's wait-for-cancel facility, which nothing needs any more, should go.

RunCommandToDescriptor always calls Spawn with the last argument true, so the child leads a new process group. It then always goes through WaitWithinLimits, which watches the time limit and the canceller. The separate group exists so the limits can end the whole group. When limits.time_limit is zero or less and limits.canceller is null, nothing can ever end the run. So the group and the polling only cost a little, and they detach the child from the caller's group for no reason. I'll compute `limited` as time_limit.count() > 0 or canceller non-null. I'll pass it to Spawn and pick WaitWithinLimits or WaitExitCode from it. CancelledBeforeStart still runs first, so an already-cancelled canceller still stops the start. The header comment on RunCommandToLog has to describe both cases. CommandCanceller::WaitCancelled and its condition variable look unused by anything that should stay. I'll drop them, so Cancel just sets the flag under the mutex, and the header's condition_variable include goes too.

A test should run bash printing its process group from /proc/$$/stat along with its own pid. With no limits, the group must equal getpgrp() and not the child's pid. With a time limit, and again with only a canceller, the child must lead its own group.